On Linux, picture downloads go through JUCE's curl-based web stream. That stream has two problems. It can hold on to whatever a transfer step decodes before our reader gets to count it, so a small compressed reply can grow large in memory past our size limit. It also follows redirects to any protocol libcurl supports. Downloads should be capped on the decoded body size and reach only http and https, redirects included.

Today GuardedWebStream holds a std::unique_ptr<juce::WebInputStream> behind a lock. Its open() replaces that stream under the lock, cancel() reaches it from another thread, and the destructor cancels it before deleting it. On Linux, JUCE's stream is built on libcurl. It keeps what a transfer step decodes before the caller reads and counts it, so a size check made while reading runs too late to stop a decompressed body from piling up. I can't get around this inside JUCE's stream. So on Linux I'll use our own libcurl transfer. It counts the body as libcurl hands it over, stops when the body would pass maxBodyBytes, and limits both the first request and each redirect to http and https. Other platforms keep JUCE's stream.

Here I'll add a Stream alias chosen under JUCE_LINUX and make the stored pointer use it. On Linux open() returns the transfer type and takes maxBodyBytes. The locking and cancel guarantees need to hold for the new type as well, so it needs a thread-safe cancel() that wakes a blocked connect or read. Callers split by platform too: the image fetcher passes its picture limit and maps tooLarge, a zero status code, non-200 and incomplete results to errors. Tests should check that an oversized decoded body ends as tooLarge, that redirects to other protocols are refused, and that a cancel during a connect returns promptly.